The state benchmark reports how long a factory preset takes to load through the preset manager, but that figure has nothing to compare against. I want a baseline in the same run: the same factory presets loaded through JUCE's plain XML parse and state replace, with none of our checks. That way the cost of our guards on a real document is visible.

Right now, after the worst-case load and restore figures, loadDocumentsAtTheLimits times processor.presetManager.loadPreset for each name in factoryPresets. It reports the median as state.factory_preset_load_ms. That number folds in every guard the preset manager applies, so on its own it says nothing about how much of it is overhead. I'll time a second path inside the same loop. It fetches the preset's embedded resource from BinaryData by the name plus the manager's resourceSuffix, builds a string from the data, runs juce::parseXML on it, and calls apvts.replaceState with ValueTree::fromXml. Its median goes out under a separate key next to the existing one.

Running both in one process and one loop keeps machine state and preset set identical, which is the point of the comparison. A separate benchmark would lose that. The resource lookup happens outside the timed lambda, so only string creation, parse and restore are measured. If getNamedResource returns nothing or parsing fails, the lambda just does no work. That would make the baseline look too cheap, so every factory preset name plus the suffix probably needs to resolve to a resource. I need to include BinaryData.h for this.